The file list can only be built from ready-made rows, so every caller has to convert playlist entries itself. Files whose names are not valid UTF-8 get the wrong recording type. The type check needs the file's real path bytes to find the file. The list should be fillable straight from playlist entries. It should show the date recorded at scan time, even for files that have since vanished, and classify oddly named files correctly.

Right now FileListView::buildFileList takes a vector of FileListRow. FileListBox works out a row's type lazily through m_typeOfPath, which receives only the QString path. That path goes through toStdString() and then into pmGetFileType. For a name like CLIP followed by non-UTF-8 bytes, the round trip through QString loses the real bytes. The write-permission check then misses the file, and the row presumably falls to the protected-file rule, which gives Event. So I'm giving FileListRow a nativePath QByteArray. TypeOfPath will take the whole row and prefer nativePath when it isn't empty. The fixtures and the benchmark that set their own TypeOfPath have to move to the new signature.

Next I'm adding an overload that takes a QList<AMediaFile>. It goes through a static rowForEntry, which builds each row with makeFileListRow from entry.path() and entry.fileDate(). It sets the name from localizedName() and copies nativePath(). Using the scan date means painting never has to stat the file for its date. Passing `{}` to buildFileList is ambiguous once the overload exists, so the existing test has to spell out std::vector<FileListRow>. The new test should pin down these cases. A writable file with a non-UTF-8 name comes out Normal. A vanished file keeps its date and becomes Event. An entry with no date shows kFileListNoDate and is still typed Parking by its PARK prefix. To read the types back, the test needs a public recordingType accessor on FileListBox.